When a stream-copy trim also has to add silence at the head or tail, the plan always falls back to a full re-encode. If the pad fallback is set to skip, the file is simply left alone, even when the exact lossless cutter could handle it. Files such as Opus and MP3 should instead keep their audio bit for bit, with coded silence joined on. When a re-encode is still needed because the exact cutter refused the file, the result should say why, so users can see what kept it from staying lossless.

Today RewritePlan::make picks Method::Exact only when the cut needs no padding, copy trimming is wanted, `exact` is set and ExactCut::handles accepts the source. Any cut that needs padding goes elsewhere. Under PadFallback::Skip it is left alone, with a message that a stream copy cannot add silence. Otherwise it is re-encoded with the reason " (re-encoded to add silence, …)". The other work gives the cutters a way to join coded silence packets without touching the source's frames. So the padding restriction no longer holds for copy-wanted exact cuts.

I move the exact check ahead of the skip check and drop the `!cut.needsPadding()` condition. A padded cut that an exact cutter takes then becomes " (lossless, exact)" instead of being skipped or re-encoded. The skip message stays for the case where the exact path is off or refuses the file. The exact path is tried first and not folded into the skip branch, because joining silence is no longer a re-encode. Its message about a stream copy being unable to add silence would be wrong there.

Some cutters refuse. The MP4 wrapper returns leftAlone with "AAC silence is not joined", and the Ogg side appears to limit the pre-skip it will accept when joining. When a cutter refuses, the caller re-plans with `exact` false. I add a `whyNotExact` string, defaulting to empty so existing callers keep compiling. It is put into the silence re-encode reason as ": why" and leaves the text unchanged when it is empty. The header comment needs updating to say this. The caller that re-plans after a refusal probably needs to pass the cutter's message, which still needs checking. Tests should pin down that padded Opus and MP3 cuts come out " (lossless, exact)" with kept samples matching the source decode. They should also check that an AAC source with padding gets a re-encode reason naming the refusal.